Two things in the VST2 wrapper need fixing. First, notes can get stuck around suspend and resume. While the plug-in is suspended the toolkit should hear no note-ons. On resume it should release whatever it was holding when suspended, both notes and sustain pedals, because the host may have released them while nobody was listening. Second, latency-change reports to the host should never be made on the thread that processes audio. Changes that happen close together may share one report, and closing must still report a final change that has not been reported yet. The tests should pin down both behaviours.

The existing latency test changes the toolkit's latency five times, processing a block after each change, then closes and expects exactly five audioMasterIOChanged calls. That count ties the test to one report per change. It also suggests the reports are made directly from processReplacing on the caller's thread, which is where a host least wants a call that can make it reconfigure. I want the reports handed to another context instead. That means several changes made before a report runs collapse into one, so the exact count is no longer meaningful. The test should assert at least one report and at most five, and that every report has onCallerThread false. close() has to flush a pending change if none has been reported yet, so the lower bound of one holds even when closing follows the changes immediately. The test harness probably needs a way to list the calls with their thread flag, not just count them; I still need to check what the fake host records.

For events, the VST3 side now drops note-ons while bypassed and releases held notes after reactivation, and VST2 should match. While effMainsChanged is 0 the wrapper should pass nothing to the toolkit: the test sends a note-on and a note-off while suspended and expects the toolkit's queue to stay empty. So I have to track which notes and pedals the toolkit currently holds, per channel, from the events it was actually given.

On resume, the first events to reach the toolkit should be preceded by releases of that held state. The test holds note 60 on the first channel, note 62 and the pedal (controller 64 at 127) on the second channel, then suspends. After resuming and sending a note-on for 67, it expects exactly these messages in order: note-off 60 on the first channel, the pedal set to 0 on the second channel, note-off 62 on the second channel, then the new note. The note-on for 64 sent while suspended must not appear. The note releases are zero-velocity 0x8n messages, and within a channel the pedal is released before its notes.

There are edge cases to keep in view. A host note-off that arrives during suspension must not cause a second release later. Releasing a pedal that is already up would be harmless but noisy, so I should only emit releases for state that is actually held. I also need to decide whether the releases go out at resume or with the first block of events after it. The test only fixes what the queue holds after the first send following resume, so either choice satisfies it. A small helper that turns the toolkit's MidiEvent queue into status and data triples keeps the expectation readable.